The batch converter and the Save As / Save a Copy naming each keep their own copy of the file-name macro rules and of the macro hint shown to users. The two can drift apart. Both should expand names, advance the counter and show the hint in the same way.

The convert dialog header hard-codes its macro note as its own string listing {DOCNAME}, {#}, {#5}, {Y}, {M}, {D}, {H}, {m}, {S} and their two-digit forms. CBatchConverter::ExpandNameTemplate has its own tokenizer for the same macros, with a printf_text helper. It clips the template and document name to the batch limits and bumps m_settings.counter when a counter macro appears. Save As also names files from a remembered template and counter, so it probably needs the same rules. Keeping a second copy invites mismatch.

I will move the expansion into a shared name_template module in core/base. That module takes rules, and k_batch_name_rules probably carries the batch limits. A name_template_counts query decides whether the counter advances. The dialog note then takes k_name_macro_hint, so the hint cannot disagree with the parser. A test should pin a Save As name such as "Eq-{Y}-{M2}{D2}-{#3}" with counter 7 on 2024-03-05, giving "Eq-2024-0305-007". It should also check that the counter advances to 8 and that a following Save a Copy uses that advanced value.